Today the stream downloader's start only says yes or no. When it fails, the recorder cannot tell a bad address from a name lookup failure, a refused connection, an HTTP error, or an answer that is not FLV. Once a recording is running, nothing tells the owner that it has ended, whether the server closed the stream, the connection broke, or a write failed. The recorder needs the reason a start failed. It also needs exactly one notice, with a reason, when a running recording ends, sent after the file is closed. Then it can report the failure, free the slot, or restart.

At present `Start` returns a bool and takes a `DataCallback` from the owner, which must forward this downloader's events to `HandleEvent(connection, event)`. The `connection` argument is the reference the recording pools keep. `HandleEvent` closes it when the response is rejected or the file cannot be written. The header promises nothing about an end. The file simply stops growing. Every failure inside `Start` collapses to false, and the reason is lost. The caller also has to wire up the callback correctly, which is an odd burden.

I'm changing `Start` to return a `CaptureError`. The documented reasons are kBadAddress, kNameLookup, the connection's own reasons, kFileCreation, kSendFailed, kHttpStatus, kNotFlv, kBadFraming, kWriteFailed, kClosedEarly and kNoAnswer. It also takes an optional `EndHook` that receives a `RecordingEnd`. To tell kHttpStatus from kNotFlv, I keep the head's status code in `status_` and the judged reason in `rejection_`. `Start` can then report which one it was, and it logs the reason to the diagnostic log too. The owner-supplied data callback goes away. A free `OnConnectionEvent` dispatches on `ConnectionEvent::receiver`, so every downloader gives its connection the same callback. `HandleEvent` then needs only the event, because the downloader already owns `connection_` and hands it out through `TakeConnection`.

The hook has to fire exactly once per accepted recording, with one reason. The possible reasons are: the stream ended, the connection broke, a write failed, the framing broke, or the owner stopped it. A private `EndRecording` takes `end_hook_` out under `mutex_` and returns it, and the caller invokes it after unlocking. Whoever takes it first reports, and everyone else finds it empty. Before taking the hook, the file is closed with every byte already written, so the owner may read or move it.

Closing the connection from inside `HandleEvent` while holding `mutex_` looks risky to me, so `close_connection_` marks the request and the close happens once the lock is released. `BodyFinished` lets the chunked case recognise a clean end of the stream, as opposed to a break. I won't let the hook call Start or Close of its own downloader. The hook may run on the receive thread, or on the thread inside Close or Start, and re-entering from there would tangle the locks.

There are several edge cases. A stream can end right after its first bytes, so the hook may run before `Start` has returned. The owner has to tolerate that, and the comment says so. A failed start never calls the hook, so there is no double report alongside the returned error. Any opened file is deleted in that case. A new `Start` on a running downloader stops the old recording first, and the old hook reports kStopped. `Close` does the same. In both of those cases the hook runs on the caller's thread rather than a receive thread.

The source file needs the new dispatch, the reason-returning paths and the status parsing. The recorder's slots will be built on the hook and the error. The conversation tests should pin down `expect-start` as "ok" or the reason text and `expect-end` as the end's text. They should also check that exactly one end is reported, and on which thread. Stops by Close and by a restart should report kStopped. Forcing a write failure probably needs a small mounted file system that fills up.